The main window is awkward to drive from the keyboard and ignores some display options when it opens. In the file list I want F2 to rename the selected item in place, with Enter handing the new name, including text typed through an input method, to the document without any prompt. Ctrl+C and Ctrl+V should copy items between folders, and F6 should move focus to the next pane. At start-up, the window should maximize when the full-screen option is set, but only in management mode, never in wizard mode. It should stay on top when the always-on-top preference is on. Keyboard users and people with saved preferences depend on this.

The frame already has the pieces these behaviours need: a data pane whose list is a QTreeView, selection through selectItems, navigation through showNode, and settings split into uiInfo (view mode, last working mode) and preferences. The gaps are probably in how they are wired. The list probably has no edit trigger on F2, or its delegate does not commit to the document, and the copy and paste commands are probably not reachable while the list has focus. Separately, nothing reads the full-screen and always-on-top options when the window is first shown. I plan to give CMainFrame one entry point, showAsOptionsSay, that decides the window state and flags from the settings, rather than having each caller combine show, showMaximized and setWindowFlags itself.

For renaming, I want the standard in-place QLineEdit editor, not a rename dialog. The committed name must reach the document as a normal rename command, so undo and notifications keep working. The editor commits after the Return key event has been handled, so the check has to wait for the folder's last name to change and not read it right after the key press. Non-ASCII names such as 海灘 must round-trip without mangling. No prompt may appear, which PromptScript can confirm by recording what is shown.

For clipboard and pane movement, Ctrl+C and Ctrl+V should act on the list's selection and the currently shown folder when the list has focus. This means the shortcuts need a context that includes the list, not just the menu bar. F6 must move focus away from the list. For window state, the full-screen option applies only when the last mode is WorkingMode::Management. Wizard mode stays a normal window even with full screen on. The always-on-top preference maps to Qt::WindowStaysOnTopHint, which has to be set before the window is shown so the flag change does not re-create a visible window.

The tests pin down the following. After F2 on the third item, the focused widget is a QLineEdit holding "c". Replacing its text and pressing Return makes the last name in kMine "海灘", with no prompts shown. Copy then paste into kOther leaves exactly that one name there. F6 takes focus off the list. Loaded default settings in wizard mode give a window that is neither maximized nor on top. Management mode with kAlwaysOnTop set gives both states.